Output timestamps are whole milliseconds on the msClock time line. The engine computes ideal send times with a fraction of a millisecond, and that fraction is lost before the MIDI back ends see it. Backends such as JACK, ALSA and the software synth can schedule more finely than a millisecond, so note timing is needlessly coarse. Output sends should carry sub-millisecond stamps all the way to the backend.

At present `sendShort` and `sendLong` take a `uint32_t stampMs` and pass it straight to `OutputConnection::send`. Every backend then works in milliseconds. The synth output, for example, multiplies by 1000 to reach microseconds, so any precision finer than that is already gone. I want the stamp to be a small value type holding microseconds on the same msClock line. A distinct type, rather than a bare `uint64_t`, lets the compiler catch every call site that still passes milliseconds, where a silent widening would hide a unit bug. A helper that builds a stamp from milliseconds keeps the existing millisecond callers, including the tests, simple.

In this file the change is only the signatures and the forwarding. The checks stay the same: an unknown handle, a status byte below 0x80, or a header that is unprepared or has no data still returns false. The interface in the connection header has to include devices.h for the type, and ALSA, JACK, the synth and loopback all change with it. JACK still needs milliseconds for its re-measure interval, so it derives them from the stamp. Loopback records both a rounded millisecond value and the raw microseconds, so a test can check that a fractional stamp arrives intact. Tests should also pin that `jackTimeOfStamp` maps microseconds through the offset.